The plan card stores the departure or arrival time with its seconds. When the time is first filled from the current moment, the stored plan time therefore differs from the whole minutes the card shows and the printed plan states. The plan time should be held in whole minutes so that all three agree.

Today CPlanCard::ReadPlanFields sets m_plan.planUtc straight from toSecsSinceEpoch() of whichever time edit the depart/arrive choice selects. The CPlanWindows module seeds planUtc from QDateTime::currentSecsSinceEpoch(), both in its constructor and in OnRouteChange, so the seconds are usually non-zero. The edit only displays minutes, yet the seconds stay in the value and reach the calculation. I will truncate to the minute with a shared routes::ToWholeMinute helper and apply it at every place the plan time is set: the card's read of its fields and both seeding points in the module. I prefer this to changing the edit's display format, because the card, the module and the printed plan must all agree on minutes.

The plan card test should cover both modes. With depart checked, a departure time that carries seconds should give a planUtc ending on :00. The same should hold when arrive is checked and the arrival time carries seconds. The rounding has to be a truncation, not rounding to nearest. For example, 1899075659 must become 1899075600.